When the sample photograph is drawn small, such as in the first frame or after zooming out, the picture made from the reduced decode looks visibly different from the one made from the full decode. The reduced decode should be picked so the two look alike, while a frame still needs fewer pixels than the file holds.

Today SampleScaleNeeded returns 1 when printing. Otherwise it starts at decodeScale and steps down until the decoded size, turnedSize times decodeScale over scale, plus one pixel of slack, is at least the absolute drawn size in both directions. It keeps the coarsest decode that merely matches the drawn pixels. With almost no spare resolution, the drawn result keeps aliasing that a reduction from the full decode smooths away. The fixture note recorded this: at a small zoom the photograph was about 42 pixels wide, and the zoom test measured 15 levels of difference between the 1/8 decode and the full one after the blur.

I ask for a margin instead: the decode must cover kSampleOversampling times the drawn size. The product stays in int64_t, keeps std::abs for mirrored negative sizes, and keeps the one-pixel rounding slack. I still need to choose the constant. It must be large enough for the blurred difference to reach 8 levels, but small enough that the test's scale stays above 1. The test needs re-enabling. It fits the page, then also zooms out six steps. It checks both the blurred difference limit and that nothing outside the photograph changes.